When a settings file's path is a symbolic link that loops back on itself, reading it fails. Today that case gets no special treatment, and QSettings would replace the link. A link that loops leads to no file at all. It should be moved aside like other things that are not a file, and logged, rather than silently overwritten.

preparedForReading checks the settings file before QSettings opens it. It already moves aside things that are too large, for example with the reason "too-large". Its default branch returns true and leaves the path alone. The comment there says that missing permission, a dangling link or a failing disk make QSettings fail at once, and moving the file would not make it readable. A link loop falls into that same branch. The difference is that QSettings does not just fail on a loop: it would rewrite the path and destroy the link. So in the default branch I first ask whether the path is a loop. If it is, I move it aside with the reason "not-a-file", and otherwise keep the current behaviour.

To detect the loop I call ::stat on the encoded path and check whether it fails with errno set to ELOOP. QFileInfo cannot tell a loop apart from a dangling link, and a dangling link must still return true. This needs the QFile, cerrno and sys/stat.h includes. A test should pin down that a self-referencing link is moved aside and that a dangling link is left in place.